Merged cell areas are now kept on a sheet, but the printout ignores them. Each cell inside a merged area still prints as a separate cell. Text in a left-aligned cell can also overflow into a merged area. A merged title row therefore looks different on paper from how it looks on screen and in Excel. The printed page should draw each merged area as one cell, with its first cell's fill and text spanning the whole area. When a merged area crosses a page edge, each page should show the part that falls on it.

Today CGridPrinter::DrawPage goes through the page's rows and columns cell by cell. For each cell that has content and a non-empty rectangle, it calls m_painter.DrawCellText. A left-aligned, non-wrapping cell lets its text run right until the next cell with content or the page's last column. After that, borders are drawn cell by cell. Nothing here knows about merges, so a merged area prints as its separate pieces, and overflow text can run into it.

The screen drawing in CGridCtrl::Draw is getting the same treatment, so I'll follow its shape. In the per-cell loop I skip any cell where sheet.FindMerge finds an area. I also stop the overflow scan at a merged cell, exactly as it stops at a cell with content. Then I loop over sheet.GetMerges() and hand each area to the painter's DrawMergedCell. That call fills the area with the first cell's fill and draws the first cell's text across it. On screen the rectangle is built from the visible spans. In print I clip the area to the page's row and column range and combine cellRect of the top-left and bottom-right clipped cells. An area entirely off the page gives an empty intersection and is skipped. An area cut by a page edge is drawn as its clipped piece, and the text is drawn within it. The border pass stays per cell after the merge pass.

FindMerge is a linear scan, called per cell and per overflow step. That is fine for the few merges a sheet usually has. To test, I'd check two things: a merged row prints once, with its text spanning the area, and an area straddling a page break appears on both pages, clipped.